The test helpers that write spectra records and read result rows give wrong numbers when the tests run under a locale that uses a decimal comma. Record files must always hold C-locale numbers, and rows must be read the same way, so the playback tests pass whatever locale is active.

The record writer formats every number in writeRecord (time, celsius, torr, average tau, zero, and probably the spectrum values through the same lambda) with snprintf and "%g". That honours the current C locale. Under a locale such as German, it writes "1,5" where the program reading the record expects "1.5". On the reading side, the playback tests parse result cells with std::strtod. That is also locale-bound and stops at the decimal point. I could force the C locale around the tests, but that changes global state and hides the issue from any code that runs in parallel.

Instead I format with std::to_chars, using chars_format::general and precision 6. This keeps the %g-style general form with six significant digits while ignoring the locale. I build the string from the returned end pointer because to_chars does not null-terminate. This needs <charconv>. In the test file, a small number helper parses cells through vrel::parseDouble and returns NaN when parsing fails. A test run under a decimal-comma locale should pin down that the values are still recovered.